When TextToLong reads a number that is too large or too small for a long, its result is undefined. Such values can come from files written by other programs. Out-of-range text should instead give a predictable result: the nearest long limit.

Right now TextToLong just does static_cast<long> on whatever TextToDouble returns. TextToDouble takes only blanks, a sign, digits and one decimal point, so it never reads hex or "inf" text. Digit strings can still be very long, though, and converting a double outside long's range is undefined behaviour in C++. The results would depend on the platform, or worse. I plan to clamp to std::numeric_limits<long>::max() and ::min() before the cast. Rejecting the text or returning zero would change what callers get for input that used to be accepted. Clamping keeps the function total.

The comparisons need care. On a 64-bit long, max() rounds up to 2^63 when converted to double, so the check has to be >= rather than > to send that exact value to max(). The bound min() is exactly -2^63, so <= is correct on that side. Tests should check very large positive and negative text, values right at the boundaries, and ordinary values that must still truncate as they do today.